Every settings test class repeats the same init and cleanup boilerplate: it emplaces the scope, checks that it is ready, and then checks after each test that no message box was left unanswered. The TemplateStore tests should get this scope setup and the stray-message check without spelling it out again.

Right now TstTemplateStore::init emplaces the optional SettingsTestScope and verifies isReady(). Its cleanup calls SettingsTestScope::end, gets back the text of any message box nobody answered, and fails with "unanswered message: ..." if that text is non-empty. The same lines sit in TstPreferences and TstScriptPrefs. That means every test class carries the verification and could drift or forget it. I'm moving the begin step into a static SettingsTestScope::begin that emplaces and returns readiness, so init stays a one-line QVERIFY. I'm also having end do the QVERIFY2 itself, which means the shared header needs QTest.

With that, init and cleanup here can be inline one-liners in the class body, and the out-of-line definitions go away. One thing to watch is that QVERIFY2 inside end returns from end, not from cleanup. Since end has already reset the scope before it verifies, the scope is still torn down when the check fails. Callers such as TstPreferences that do other work in cleanup are fine as long as they do it before calling end. A test should still fail when a message box is left unanswered, and it should still restore the previous current directory.